Copying a batch of many small files is slow. Each file goes through the pipeline on its own, and the read-back check that confirms each copy matches its source then runs file by file, one destination after another. When there are many small files, most of the time goes into per-file overhead and waiting, not into moving bytes. I want a batch's copies read back concurrently across files and destinations, with the same verdicts and progress reporting as today. A cancelled run must still say which leading files were fully checked, so the rest are not treated as verified.

Right now `readBackDestinations` verifies one file's copies. The batch caller loops over the files and calls it once per file, so small files are read back one at a time. The pipeline is gaining a pool of helper workers and an `onHelpers(n, fn)` call that runs n tasks across them and waits for all of them to finish. The copy side is moving to `copyGroup`, which copies sub-block files in parallel. The read-back side needs a batch counterpart that spreads single (file, destination) read-backs over those same helpers. It should not add another thread pool.

I'm adding `readBackBatch`, which takes a vector of `readBackItem` and builds a flat task list of (file, destination) pairs. A destination whose copy already failed needs no reading: its problem goes straight into the verdict, `finishVerify` is called on it, and it counts as finished. Each task runs `verifyOne` with a progress callback and then marks its slot finished. `onFile(i)` should fire once, when the first copy of that file starts. An atomic exchange per file guards that, because several helpers may reach the same file at once. The `finished` flags are per (file, destination) `char` slots, and each one has a single writer. The slots are read only after `onHelpers` has joined, so they need no atomics.

Cancellation is the edge case that matters. A task that sees `ctx.Done()` before or after `verifyOne` leaves its slot unfinished. I then count the longest prefix of files that finished on every destination and return that count. Every file after the prefix gets `closeReadBack` on its verdicts, so no handles stay open, which matches the header's promise. The caller then needs to treat only that prefix as ready to move. Tests should check that verdicts match the per-file path and that `onFile` fires exactly once per file. A test should also cancel mid-batch and check the returned prefix and that the tail's handles are closed.